When the program is interrupted (Ctrl+C, Ctrl+Break or a closed console on Windows; SIGINT or SIGTERM elsewhere), it dies and leaves half-written temporary output files behind. Users then find stray partial files next to their results. Interruptions should still end the process, with the conventional exit code 130 for Ctrl+C, Ctrl+Break and SIGINT and 143 otherwise, but any output still being written should be removed first.

The header declares the platform layer twice: a Windows section, where helpers like guardMappedReads and a no-op preferLargePages live, and a POSIX section with its own preferLargePages and directory-lookup helpers. Nothing there deals with interruption, so a default-handled signal or console event ends the process without any cleanup. I want one entry point with the same signature in both sections, taking a WCHAR path and an add/remove flag, so the code that writes output can register a temporary when it starts and take it off when it completes. The first call installs the handlers, so a program that never writes output pays nothing. It returns false when the list has no room, and callers should probably treat that as an error.

On POSIX the handler may only use async-signal-safe calls. So I convert each path to the system's bytes at registration and keep it in a fixed buffer, and the handler then only calls unlink and _exit. A path longer than PATH_MAX is therefore not removed. A signal the process started out ignoring should stay ignored, as shells expect for background jobs. Tests should check the exit codes, that registered files are gone and removed ones survive, and the ignored-signal case.